When libusb cannot be loaded, USB search reports only that no USB host is available, and it does not name the missing library or the package that provides it. `kmdev report` links to libusb directly so that it can print the library's version, and this fails when libusb is absent. The tool should name the missing library and its package, and the report should say when libusb is not loaded.

The USB host already loads libusb lazily through LazyLibrary<Libusb>. Its X-macro lists the functions it resolves, and libusb_get_version is not among them. The report tool calls libusb_get_version directly, so it is the one place that still needs libusb at link time. The USB source also has no means of telling a missing library apart from a host that is not there. I want two free functions beside systemHost. One returns LazyLibrary's missing() result. The other returns the version as "major.minor.micro", or nothing when functions() fails. That keeps every libusb call behind the lazy loader, and callers never touch libusb headers.

For this I add libusb_get_version to the X-macro. The version function must check that the library loaded before it calls through lib(). Elsewhere, UsbSource should report the library-missing problem only when it uses the system host and not an injected one. The network problem kind probably folds into a shared LibraryMissing kind. A test should check the version format and the nullopt path when the library is absent.